When the bank match window opens on a statement, its "from" date starts exactly on the first statement day. Ledger rows booked a few days earlier that clear on the statement are left out, so they can't be ticked. The default range should reach back far enough to include them.

Right now the Tfmbankmatch constructor sets m_from to m_bank.statementStart() when there is one, and to the first of the current month otherwise. A payment entered in the books just before the statement period can still turn up on the statement, and the automatic ticking already pairs same amounts within a tolerance of days. The lower date bound cuts those rows off before the matcher ever sees them. The fix is to move the default "from" date back by BankReconciliation::DefaultDays, the same window the spin_days control starts at. Then the range and the matching tolerance agree, and I don't need a new constant. The month-start fallback, used when there is no statement, stays as it is. m_to is still qMax(today, m_from), so it can never come before the earlier from date.

In the test fixture the statement starts on 2026-01-03, and the expected date_from becomes 2025-12-31. That is three days earlier and crosses a year boundary. date_to stays 2026-01-31. Pulling in earlier ledger rows could shift the ticked and unticked totals, so the test should still check that lbl_statementtotals shows untickedText(50350, 12000). If any fixture rows fall between 2025-12-31 and 2026-01-02, I need to look at whether those expectations still hold.